A full download always reads every parameter page, then the names and information, even when the caller only needs a few pages refreshed. That is slow over the link and fetches data nobody asked for. I want a way to say, before the next transfer, which parameter pages (0 to 25) a full download should read: only those, in order, with no names or information. An empty selection should finish at once, and with no selection the download should read everything, as it does today.

Today `start` resets the lost-frame flag, marks the transfer running and sends the first request. `advance` walks `step_` forward through every position up to `end_`, jumping from `FirstSkippedPosition` to `SystemNamePosition`. I'll add `readOnlyPages` to store an optional page list. `start` takes it with `std::exchange`, so it is used up by whatever transfer starts next, even one that is not a full download, and never leaks into a later one. For a full download with a list, I build a `wanted_` bitmap sized `LastPagePosition + 1`, ignoring out-of-range entries and tolerating duplicates. Then I set `step_` to the first wanted page and `end_` to the last. Because `end_` stops at a page, the walk probably never reaches the name and information positions, but I need to check that against how `tick` treats `end_`. In `advance`, a short loop skips unwanted steps while `step_ < end_`. It always lands on a wanted page or on `end_`, which is itself wanted. An empty `wanted_` means every position, so normal transfers behave as before. `wanted_` is cleared on every start.

If nothing valid is selected, I set `step_` and `end_` to 0, mark nothing awaited and `replied_`, and return before `send`, so the first tick should finish. I still need to confirm that `tick` reads those fields that way. I prefer this to having callers run single-page transfers, because it keeps one transfer and one timeout path. Tests should pin down that only the chosen pages are requested, in ascending order. They should also check that an empty or all-out-of-range list finishes on the first tick without sending, that the selection does not survive into the next transfer, and that an unset selection still downloads everything.